The daemon can only drive the router's firewall through iptables. Routers whose firewall runs on nftables need the hotspot rules installed through nft instead. Operators want to pick the backend with a configuration setting, defaulting to iptables. That choice must also survive when the admin pages rewrite config.ini, for example when autostart is saved.

Settings today carry roam_ready_timeout and walled_garden_name_timeout among the keys the admin form lacks. A full rewrite keeps these keys and writes them in template order, so the admin write path, such as /set_autostart, keeps whatever the file held. I am adding a firewall_backend setting that defaults to "iptables" and accepts "nftables". Start-up installs the backend it names before the firewall work begins. The template places the new key right after roam_ready_timeout and before walled_garden_name_timeout. Because of that, every existing expectation on the rewritten file's text has to include the new line, including the autostart test that checks the timeouts survive.

The risk I care about here is an admin form write silently dropping the operator's backend choice and reverting them to iptables. So I am adding a test that loads a config naming nftables, posts /set_autostart, and checks two things: the file still says "firewall_backend = nftables ;" and the loaded settings report "nftables". In the existing autostart test, with no backend named, the rewrite emits the default iptables line. The settings tests cover values other than these two.